The constructor of the TFConfiguracao settings window is one long block that builds the header, the folder rows, the typed-name filters, the option rows, the buttons and the floating folder tree, then wires everything. It is hard to read and hard to change one part of the window without going through all of it. I want the constructor to read as a short outline of how the window is put together, with each part of the window built on its own. Nothing about how the window looks or behaves should change: the same widgets, names, tooltips, filters and connections.

Today the constructor creates the outer vertical layout and then goes straight into building everything inline. It makes the header widget with the "cabecalho" object name and the X close button and adds it to the outer layout. It creates m_body with this as its event filter and a grid on it, then loops over the folder labels to fill the rows of m_fields. It hooks textEdited filters onto the name and extension fields from NomeArqPed to ExtencaoRel and onto the instalments field. It adds the option rows, including "Qtd. Parcelas" and the m_layout combo, and sets the grid stretches. It builds the Gravar/Retornar bar and the "arvorePastas" tree that floats over the body. Only at the very end does it connect the combo, the two buttons and the close button.

The problem is length, not behaviour. The header, each group of grid rows, the buttons and the tree are separate concerns that are only grouped by comments and blank lines. I'll split them into private member functions named for what they build, declared in the header in the order the constructor calls them, and add a forward declaration of QGridLayout there. The constructor then reads as an outline: header, body with its grid, folder rows, name filters, options, buttons, tree, connections.

I've chosen how the pieces hand things back by how they fit into the outer layout. The header and the button bar are self-contained widgets, so those builders return a QWidget and the constructor adds it. The folder rows and the options fill the same grid, so the constructor keeps creating m_body and its grid and passes the grid in. That keeps the body and its event filter visible in the outline, and the row numbers stay where they are now. The filters and the tree work on members and need nothing passed in. I keep the four connect calls in the constructor instead of spreading them into the builders. They tie together widgets made by different pieces: m_close in the header, m_layout in the options, m_gravar and m_retornar in the buttons. Connecting them once everything exists avoids depending on call order. The tree's own doubleClicked connection stays with the tree because it concerns only that widget.

One detail needs care. The options row currently adds a local called parcelas to the grid. That name probably refers to m_fields[Parcelas], and it is still used inside the instalments filter. Once the options are built in their own function that local is out of reach, so the options row refers to m_fields[Parcelas] directly. I should confirm in the filter code that parcelas really is that member and not a separate widget, otherwise the grid would show a different field. The filters also have to run after the folder rows, because they read m_fields, and the constructor's order guarantees that.

Parenting stays as it is. The header, the button bar and the tree are still created with this as parent, and the line edits and combo are still reparented by the grid. The tree is still created after the body and buttons, so its place in the stacking order over the body does not change.

A test should build the window and check that the object names "cabecalho" and "arvorePastas" are present. It should also check that the pasta tooltip is on DirPedidos and that the instalments field sits at grid row 4, column 1. Finally, it should confirm that typing into a name field is still filtered, that changing the layout combo still applies the layout rule, and that Gravar, Retornar and the close button still reach their slots.